The Windows shell draws the game's frame at its native size with no regard for display density, and it drives the game through its own message rules. On high-density screens the window is tiny. The game should be enlarged by a whole factor, so its pixel art stays sharp, and it should take input from XInput controllers as well as the keyboard.

Today the Windows program header describes a window procedure that feeds the shared message rules. The program code behind it uses the app rules, a GDI back buffer and the display helpers to paint. Nothing in the shell looks at the monitor's DPI, so the frame is copied one-to-one. The shell also has no path for controller input. I am moving the logic into a host that the shell calls, so this header needs to include the host header and xinput.h. The host owns a PadReading type, and the shell turns each XINPUT_GAMEPAD into one.

For scaling I want a frameScale(dpi) function measured against a 96-dpi base. It returns 1 below a 200% scale and otherwise the whole part of the scale, never a fraction, because a fractional stretch blurs the pixel art. Presenting the frame then uses SetDIBitsToDevice at scale 1 and a COLORONCOLOR stretch above it. Tests should pin the boundaries: 191 dpi gives 1, 192 gives 2, and 287 gives 2, since 287 is just under 300%. padReading should be checked against a known gamepad struct.